Switching between maximized windows in the area is slow when hundreds of windows are open. Qt's update hold-back walks every widget of every window, even windows hidden under the maximized one that have nothing to paint. Switching should stay fast, and any window that comes back into sight must paint right away.

Today the on-screen timer only calls setOnScreen on each window's web view. All windows still take part in painting. When the area moves from one maximized window to another, it holds back painting for everything and then releases it, which walks every widget. A window with updates disabled is skipped on that walk. So I want windows under a maximized one to have updates disabled, and I keep that in one helper that both sets the page's sight and the window's painting state. I compare against WA_ForceUpdatesDisabled so nothing is toggled needlessly. covering() also has to re-enable the incoming window at once, so it needs a non-const pointer.

The risk is a window left unpainted once it is back in view. While the area makes a window active, it restores other windows on the way, and those should stay covered, so I remember that target until the timer runs or bring() clears it. Apart from that, a maximized window that hides, or whose state drops Maximized, must re-enable every window it no longer covers inside the event filter, before the frame's next paint. Waiting for the timer would be a turn too late. A test should open three windows and maximize one, then check that the first has painting off. After that, Ctrl+Tab, Cascade, closing a maximized window and minimizing the active one should each leave no visible window unpainted, checked straight away with no retry.